A password with characters outside cp1252, such as Cyrillic letters, is folded to '?' bytes before it is hashed and stored. "ЖДФЯ" is then stored as "????", so any other such password, or a literal "????", opens the login. Such passwords should be refused with a warning and never matched, while a real "????" still works.

Today the login form passes the typed text through Cp1252::FromQString before LoginCheck sees it, and the admin path stores StorePasswordForm of the same folded bytes. Any character without a cp1252 byte becomes '?', so the information is lost before the checks run. The fix is to keep QString all the way into CheckPassword, OkPressed, ValidateNewPassword and ApplyPasswordAdmin, and to convert only at hashing time, once I know the text converts whole. I also want a mismatch between two Cyrillic entries to be caught as a mismatch, not as equal folded bytes.

For that I need a predicate in the Cp1252 module that says whether a text converts whole. FromUnicode returns '?' both for a real '?' and for an unmapped character, so a real '?' has to be allowed explicitly. I'll iterate over toUcs4 so that a non-BMP character counts as one code point. The empty string counts as whole. Tests should cover "Medição €™?", the empty string, a macron, Cyrillic and an emoji. They should also check that admin refuses with a warning and keeps focus on the new password, and that the login rejects Cyrillic while "????" still opens it.